Process setup is scattered and uneven today. The large-picture heap tuning runs only inside some CLI commands and one benchmark, not in the GUI, the other benchmarks or the rest of the command line, so benchmark figures don't describe the real program. Every entry point should get the same start-up handling, and the executable's folder should be found in one shared place.

Right now the command file calls KeepLargePictureMemory() in RunRender and RunBatch, just before each opens its session, and only one benchmark calls it in main(). The GUI main, the CLI main and the other benchmarks never call it. Large pictures (tens of megabytes) therefore still go back to the system on every free in those processes, and the benchmarks measure a program shaped differently from the one users run. LoadLibrary also works out its own folder by canonicalising /proc/self/exe and falling back to current_path() on error. Other code probably needs that same folder, for example the GUI's programFolder.

I'm replacing allocator_tuning with a process_setup header. It has SetUpProcess(), to be called first in every main(), and ExecutableFolder(). The commands then stop doing per-command tuning and use ExecutableFolder() for library loading, and I expect the current fallback behaviour to move into it. kApplicationTitle moves there too, so the shared setup can name the application. Calling this from main() instead of from each command covers every subcommand and drops the duplicated calls. The benchmark that uses BENCHMARK_MAIN needs an explicit main. A test should check that ExecutableFolder() matches the binary's directory.